The exit watch writes its cancellation result into the single process-wide application state. Several connections in one process, such as vantorctl commands, tests or the document, each need their own run outcome. An exit event or signal should mark only the run it belongs to, not every run.

Today ExitWatch holds an AppState reference that defaults to the global app(). When its thread wakes on the exit event, it calls replaceResultFlags with the cancelled bit on that shared state. So a watch cannot be tied to one connection. Any cancellation lands in the one global result that all connections share. The project is moving per-run results into RunOutcome, owned by each LinkSession. AppState's exitCode and app() are going away. The header then should depend on run_outcome.h instead of app_state.h.

I take a RunOutcome& in the constructor and drop the default argument rather than defaulting to some other shared object. A missing default makes every caller pick the run it ends. The reference has to outlive the watch, and I note that in the comment. The destructor calls stop(), which probably joins the thread before the outcome can dangle. Callers must change. RunCommandLineJob passes document.session().outcome(). The CLI EndOnSignal takes a RunOutcome and builds watch_ from it. A test should check that an exit event sets only kResultCancelled on the given outcome and leaves a second outcome untouched. It should also check that a Shutdown wake sets nothing.